When a room preset names a speaker that is not installed, the preset still loads. The speaker stays what it was, but the command-line renderer says nothing about it, so a render can quietly use the wrong speaker. The renderer should print a warning when this happens. The warning should name the missing speaker, point to --list-speakers, and say which speaker was kept, or "none" if no speaker is chosen.

Today `PageMessageNote` returns an empty string for `Result::kDone`. A room-preset load that succeeds but drops the speaker therefore produces no warning. The outcome now carries `missingSpeaker`, set by the preset sink when `FindSpeakerByName` finds no row, and `keptSpeaker`, which is the current selection or `kNoModelName`. Nothing in the renderer's notes reads these fields yet.

I'll add `PresetSpeakerNote`, which builds the shared sentence: the missing name quoted, a pointer to --list-speakers, and the kept speaker. The kept speaker is written as "none" when it is empty or equals `kNoModelName`, so the sentinel never reaches the user. The note returns empty when `missingSpeaker` is unset. I use it in two places. In the `kDone` case of `PageMessageNote` it is prefixed with "loaded a room preset that ". The renderer's `onRoomPreset` callback uses it directly for the preset given on the command line.

Because `PresetSpeakerNote` is defined below `PageMessageNote`, the header has to declare it first, and I'll update the header comments. The `PastHeaderNote` change is only a line-wrap and does not change behaviour. Tests should cover three things. First, a missing speaker with a kept real speaker gives the quoted name. Second, a kept `kNoModelName` or empty name gives "none". Third, a plain `kDone` with no missing speaker still gives empty text, so a normal load prints no warning.